The adapter filter's tests cost more code than the cases they check. Nine record-to-adapter examples sit behind a parameter struct, a fixture class, a suite instantiation and a lambda that turns each description into a test name character by character. The cases are one behaviour, keeping usable adapters once, and should read as one table in one test, in the same table-and-loop style other tests in the project use. Every example must still be checked, and a failure must still say which case broke, so that the file is shorter to read and maintain without losing coverage.

Today the file defines `FilterCase` with a description, the input `InterfaceRecord`s and the expected `NetworkAdapter`s. `AdapterFilterTest` derives from `TestWithParam<FilterCase>`, and one `TEST_P` compares `NetworkAdapters::filter(GetParam().records)` with the expected list. `INSTANTIATE_TEST_SUITE_P` lists the nine cases: none; two usable adapters in order; loopback; loopback claiming broadcast; a down adapter; point-to-point with no broadcast; no IPv4 address; an unknown index of 0; and a second address of the same adapter. A naming lambda then replaces every non-alphanumeric character of `what` with an underscore so each case gets a valid gtest name. Most of the file is gtest plumbing rather than cases, and the name mangling is the only reason that lambda exists.

I'll fold all of it into a single `TEST` that holds a local const array of an unnamed struct with the same three fields, and loop over it with `EXPECT_EQ(..., c.expected) << c.what`. I could trim the existing version instead, for example by dropping the naming lambda and keeping `TEST_P`, but the cases would then get numeric names, and the fixture and instantiation would still be boilerplate around what is really a lookup table. The streamed description gives each failure the same identification the generated name gave. Because `EXPECT_EQ` does not abort, every case is still checked even when an earlier one fails. What I give up is running one case on its own through a gtest filter, and the reported test count drops from nine to one. For a pure function with fast inputs that seems acceptable, and it matches the table-driven tests elsewhere, such as the version-block look-ups.

The case data must not change. Every `record(...)` call keeps its flag arguments exactly as they are, since the positional booleans (up, loopback, broadcast, hasIpv4) are easy to shift by accident. The expected vectors also stay in their current order, because "two usable adapters in order" and "second address of an adapter ignored, its first kept" depend on order and on first-seen wins. Brace-initialising the anonymous struct's vectors, including the empty `{}` pairs for "none" and the skipped cases, works as aggregate initialisation, and the trailing comma in the array is fine.

With the lambda gone, `std::isalnum` and probably `std::string` are no longer used in this file, so the includes (likely `<cctype>` and maybe `<string>`) need a look and should be dropped if nothing else needs them. The test itself still has to pin down the same things: loopback is excluded even when it claims broadcast, down, point-to-point and address-less interfaces are skipped, index 0 is rejected, and an adapter's first IPv4 address wins over a later one.